The external (spill-to-disk) run's tests stop short of several paths that now matter. The longest line the tiny and small budgets must carry has gone up to 16 KiB and 64 KiB, but the tests still exercise only 8 and 32 KiB. Nothing checks that lines longer than a read piece are compared correctly against look-alike lines, even when hashes collide, when a remove-list applies, or under --ignore-case. Nothing feeds more lines than the last pass's kept-line bitmap holds at the tiny budget. Coverage is wanted so that these paths match the reference model byte for byte.

The external run now works differently. The first pass records where each block of lines ends. Kept lines are written a batch of blocks at a time beside the reading of the next batch, and a line longer than a block gets a block to itself. Lines longer than a read piece are probably inserted into the partition index a piece at a time through the new InsertLong. The comment at the top of this test file still gives the longest line as 8 KiB and 32 KiB for the tiny and 256 KiB budgets. TheLongestLine and TheLongestLineAmongWords are sized to match. Those figures are now 16 KiB and 64 KiB, so I update the comment and the two inputs. That way the inputs again sit exactly at the longest line each budget carries, with a copy one byte shorter beside it.

Second, the last pass keeps a bitmap of kept lines, and under the tiny budget it holds 64 Ki lines. No input in Inputs() is long enough to make that window move. I add LinesPastTheBitmapsWindow, 150,000 words at the tiny budget. The window then has to move on both between batches of blocks and inside them, and every path that runs the shared inputs compares it with the model.

Third, and the most work: comparing long lines a piece at a time. The read piece at the tiny budget is 4 KiB, so a 12,000-byte line spans three pieces. I build a base line of 'p' and variants that differ by a single 'q' at offsets 0, 1, 4095, 4096, 4097, 6000, 8191, 8192 and 11,999. Those cover the first byte, both sides of each piece boundary, a middle byte and the last byte. A piece-wise comparison that stops early or misaligns at a seam would show up on one of these. Each variant appears once with "\n", and again in reverse order with both "\r\n" and "\n" endings, among ordinary words. I also add lines that are one byte shorter, one byte longer ending in 'p', and the base repeated, so that length mismatches and exact repeats both come up.

The hash is what decides which lines get compared at all. I run the test with the run's own hash and with the seam's OneHash and LengthHash. Under LengthHash every variant collides with every other, so the byte comparison alone must tell them apart. A remove-list holding two variants, base+"q" and some words exercises the listed path, where fromList lines are met first. Under --ignore-case I add a line that differs from the base only by an uppercase 'P' in its last piece. It must count as the base, while variants[5] stays distinct. The seam's hashes do not fold case, so with ignoreCase only the run's own hash makes sense, and I skip the other combinations.

For each combination I expect the run to complete on the external path. The output and the left-out file must equal what ReferenceRun produces with the same list and ignoreCase option, uniqueCount must match the model, and the spill folder must be empty afterwards. I compare the files with EXPECT_TRUE on equality rather than EXPECT_EQ. The outputs are large, and a failure message that prints whole files would bury the withList and anyCase tags that identify which case failed.